Information boxes are routed through a single process-wide handler. A test that wants to collect messages must swap it globally and remember to restore it, so one window's or test's override leaks into others. Each main form should own its own information handler instead.

Right now the graph-menu test swaps in a collecting handler through a free SetInformationHandler, keeps the returned previous one, and puts it back after form.Start. That is global state. If anything between the swap and the restore throws, the restore is skipped and the collector, which captures a local by reference, outlives its test. It also means every form shares one handler. I want the handler to belong to TMainForm. The test then builds the form first and calls form.SetInformationHandler with the collecting lambda, and there is nothing to restore. Whatever message-showing code now reads the global handler probably needs to ask its form instead. Those call sites still need a look.

Other callers change in the same pass. Call sites of ReadPlotData no longer test its result, probably because it stops returning a success flag and reports problems another way. Any remaining callers of ReadPlotData and of the global setter need updating too. The test should still check that no messages were collected and that pltDMS holds curves after Start.